The snapshot format tests check encoded output by first converting bytes to a spaced, upper-case hex string with a small helper inside the test file, then comparing that text. The helper is itself untested logic sitting between the encoder and the assertion, and the expectations read as formatted text rather than as the bytes the format defines. I want these checks to compare the encoder's actual bytes directly against exact expected byte sequences, with the same positions and lengths as now, so the tests depend on nothing but the encoder and the literal expected data.

In CountAndLengthEncodings, every byte check goes through Hex, which walks up to n bytes (stopping early if the input is shorter), emits two upper-case hex digits per byte, and separates them with spaces. The expectations are strings like "02 00 FF FF ..." for the count prefix, the class tag and the escaped length encodings for 70000 records, a 300-character folder and a 70000-character name. So each assertion is really testing Hex plus the encoder, and Hex has its own quirks: it silently caps at the input size, and its callers feed it substr calls that are easy to get subtly wrong.

I would rather compare std::string slices directly. Each check becomes bytes.substr(offset, len) against a std::string built from a literal with an explicit length. The explicit length matters because several of the expected sequences contain 0x00 bytes, and the const char* constructor would stop at the first one. Keeping the same offsets (0 for the header, the computed second for the second record, size() - 303 for the folder length, 2 + 14 + 15 for the name length) keeps the coverage identical. With Hex gone, I can delete it from the anonymous namespace.

One trap is that hex escapes in C++ are greedy. In the header, "\x08\x00" is followed by the class name "CElement", and 'C' and 'E' are hex digits, so writing them in the same literal would swallow them into the escape. I will split the literal right before "CElement" and let adjacent literals concatenate, then finish with "\x0E". The other literals are only escapes with two-digit values, so there is no ambiguity. I need to recount the length arguments: 17, 2, 6, 3, 7, matching the old byte counts.

Failure messages get a little less readable, since gtest prints escaped strings instead of spaced hex, but the assertions now pin exact byte values and lengths with nothing in between. The decode round trip of the huge record stays as it is.